The road-family class can turn a family into its name ("circuit", "foam", "carpet") but not turn a name back into a family. It also cannot say which piece is the family's plain surface, the one beside its road. Callers that read a family by name, or that need to fill cells off the road, have to hard-code both. Both should come from the class itself.

Today RoadPieces offers familyOf(code) and name(family). Its constructor walks the family's palette pages and keeps, in m_pieces, the first two-edge or four-edge piece for each edge set that carries the road. Pieces whose edges are all empty are skipped. So there is no way to parse a family name, and no way to ask for the bare surface ("07" grass, plain foam, plain carpet). I add a static fromName that loops over the three families and compares each against name(), so the spellings stay in one place. It takes an out-parameter and returns false for any other text; case and padding get no special handling.

For the plain piece, I use the same constructor loop. The first piece on the pages with all four edges empty becomes m_plain, so it follows page order, as the road pieces do. The check sits after the onPages and empty-road guards, so it only looks at pieces on the family's pages. A test should check that each family's plain() is a nonempty code with four empty edges, that circuit gives "07", and that fromName round-trips all three names and rejects other text.